The UI sources cannot be compiled together in one translation unit (for example in a unity/jumbo build): several files define identically named file-local helpers in the same namespace, such as a grey colour constant, and these collide. Every UI file should compile cleanly when combined, with no visual change.

The skip button's file defines a file-local grey, kGrey, inside an anonymous namespace within mivor::ui. When it is disabled, ReviewPanelSkipButton::paintEvent draws its label with that grey instead of ButtonText. The decision button, the "I forgot" button, the TTS play button, the deck dropdown and the review panel controls all define their own kGrey in the same kind of anonymous namespace. Some of them also share other names: kErrorRed, kLogger, isDark and scaled. When the build concatenates these sources, those names become redefinitions. Separate anonymous namespaces in one translation unit probably do not isolate them, because they all sit inside mivor::ui.

Every grey has the same value, so one shared header constant is tempting. I would rather keep each file self-contained and give each local a file-specific name. Here that is kSkipGrey. This file's scaled helper keeps its name, and the review panel controls file renames its copy instead. Rendering must not change. A test should build with the files merged and check that a disabled skip button still paints its label in #9E9E9E.